When an operator clears the simulated upsets, only a level left high by the level-chatter upset comes back to its working point. After the density or overflow upset, a level the upset pushed high can stay there. Clearing should bring the plant back to normal operation whichever upset was active, so the next exercise starts from a clean state.

In PlantModel::SetUpset, the "clear" branch sets nsReturning_ to chatterUpset_ || nsReturning_ and then resets all three upset flags. The return to the working point therefore starts only when the chatter upset was active, or when it was already under way. The density and overflow upsets can also leave a level high. I probably mean the collector of off-spec suspension, which the nsReturning_ name suggests. After either of those upsets the return never starts. Tracking which upset moved which level is more bookkeeping than this needs, so I set nsReturning_ to true on every clear. A comment will say that any level the upsets left high comes back.

The edge case is a clear when no level is off its working point. I still need to check that the code acting on nsReturning_ finishes or does nothing once the level is already there, rather than overshooting. A test should cover density, overflow and chatter. For each, trigger the upset, clear it, and check that the level settles at its working point. It should also check that a clear with no prior upset leaves the level unchanged. While I am in the file I also reflow Clamp and the long overflow message, which does not change behaviour.